In transparent mode, TCP DNS to an intercepted resolver misbehaves in two ways. It is routed on whatever the first read returns, so a client that sends the two length bytes on their own is never checked against the white-list and can end up at the agent. And a TCP connection handed to a hung agent, whether stopped or stuck in a plug-in, just sits until the idle timeout. Both transports should route on whole messages and give up on a silent agent after the service timeout. UDP should also stop trying an agent that keeps timing out. Otherwise a hung agent stalls every client's name resolution.

Today `CTransparentMode::Tcp` has its own `Connection` class. It does one `async_read_some` into `clientBuffer_` and calls `route(n)` on those bytes. The name is read only when `n > kTcpLengthPrefix`, so a first read of exactly the two length bytes has no name. That connection skips the white-list and goes to the agent whenever `Redirected` says so. After that, every chunk read from the client is sent to the agent as its own header-framed message. A chunk is not a DNS message, so a split or coalesced write gives the agent bad framing. Once the connection is with the agent, nothing watches for an answer. The only limit is `touch()` re-arming `tcpIdleTimeout`, and `ServiceAnswered` is reported on any upstream read.

The stub side probably already has a relay that reads length-prefixed messages whole, applies the service timeout and fails over to a resolver. The header comment I'm writing says transparent connections should be "relayed as the stub's are", and that relay is `CTcpRelay` in the tcprelay header. Rather than teach `Connection` message framing and timeouts a second time, I'll drop it and give `Tcp::relay` a `CTcpRelay`. I'll describe the route in a `TcpRelayRoute`: family, the mode's nonce, the original destination as the requested endpoint, and that same endpoint as the only resolver to pass through to. A TCP original becomes a `udp::endpoint` because that is how the relay takes resolvers; I still need to check that it dials that address over TCP. The relay gets the per-family `TransparentCounters` so intercepted, redirected, white-listed and passed-through stay counted as before. It also gets `throttle_` and a closer that calls `forget`. That is why `TransparentCounters` moves out of the transparent-mode header into the shared counters header next to `DaemonCounters`.

The checks before the relay starts stay here. If `remote_endpoint` fails, `OriginalDestination` fails, or the original port is our own listener port, I count the connection as dropped and close the socket. Otherwise `intercepted` goes up and the relay starts with the peer. `nextSerial_` keeps handing out serials, and `connections_` now holds `CTcpRelay` pointers. `forget` matches on the raw pointer as before.

For UDP, the routing check becomes `RouteToService` instead of `Redirected`. The name suggests it also consults a per-family breaker that trips after consecutive timeouts; I'll check that in the core. The timer callback needs care with ordering. Today it calls `ServiceFailed` first and then `failOver(serial)`. If the failure notice drops the agent, that may fail over every pending query, this one included, and then the follow-up `failOver` runs on an entry that is already handled. So I'll fail this query over first, then report `ServiceFailed`, then `ServiceTimedOut` so the breaker can count it.

Edge cases I want covered: a client sending the prefix and the body in separate writes, an agent that accepts a connection and never replies, and an agent that goes away while queries are pending. The throttle is shared across connections, so a flood of bad TCP input still can't flood the log.

Tests should check two things. First, a white-listed name sent over TCP with the length bytes written separately still gets the upstream answer, and the agent sees no messages. Second, with a short service timeout (300 ms in the registry) and the agent silent on one name, a TCP query still gets the upstream answer. Two UDP timeouts after it should then make three in a row and produce the breaker's log line. After that, a further UDP query should get the upstream answer without the agent's message count changing.